The LastRenderError property always reports 0, so a host cannot learn that a render failed. Switching bypass while the host renders can also clash with a slice being processed. The property should report the most recent render failure, and a bypass switch should never overlap a slice's processing.

Today GetProperty answers kAudioUnitProperty_LastRenderError by writing noErr, whatever happened in RenderProc. RenderProc now keeps each failure through RenderFailed: the invalid time stamp, frames beyond the block size, a missing bus, and now a render before Initialize. So the property should hand back that stored status through TakeLastRenderError. The name suggests it reads and clears the status, so a later query after a good render would answer noErr. A test should render a failing call, read the property and get the code, then read it again. The broken test plug-in's new "lasterror" fault, which answers 0, lets the checker show that it notices a property stuck at 0.

For bypass, SetProperty calls SetBypassed, OnActivate and OnReset on the main thread, and the thread notes now say the host may switch bypass while it renders. Making those calls atomic one by one would not be enough, because OnReset touches state the slice uses. So I wrap all three in ExcludingRender and let the slice finish first. It must not block the render thread. A test could toggle bypass during rendering and check that no slice sees a half-reset state.